The start-up benchmark measures only the test bench and the wizard. It does not measure the KKT server. The instruction-count mode prints ratios against the bare window but never judges them, so a program whose start-up grows heavier still exits successfully. I want the server's start measured as well, both in wall time and under callgrind. Each program should have a ceiling on its instructions relative to the bare window, and the run should fail when any program exceeds its ceiling. That turns start-up cost into something CI can guard rather than a number someone has to read.

Today the benchmark spawns children on the offscreen platform with settings in a temporary folder. It sets LUMEQTST_EXIT_WHEN_SHOWN and MERVALO_EXIT_WHEN_SHOWN so the test bench and the wizard quit once their main window exists. With --instructions, RunInstructionCounts runs the bare window, the bench and the wizard once each under callgrind. It also fails if any of them reports no count. It then times paired starts of bare and bench, prints instructions, ratios and medians, and always returns 0. The server program, hubrik, is never started at all.

Adding the server takes a few pieces. The child environment needs HUBRIK_EXIT_WHEN_SHOWN so the server exits like the others. I am assuming the server honours that variable; that needs checking in its startup code. It also needs a path function beside TestBenchProgram and WizardProgram, plus a BM_ServerStart benchmark registered with the same millisecond real-time options. The two existing path functions differ only in the binary name under ../bin. I will fold them into one ProgramFile helper and keep thin wrappers, including a new ServerProgram, so the benchmark bodies read unchanged.

For the budgets, I could add a third hard-coded call and a third printf. However, each program now needs a name, a path and a ceiling, and the checking logic is identical. A small table of TStartBudget entries with a loop keeps the three consistent and makes adding a fourth program trivial. The ceilings are 1.2 for the bench, 1.5 for the wizard and 1.3 for the server, each as a multiple of the bare window's instructions. The comparison is ratio <= MaxVsBare, so sitting exactly on the budget passes. I will print every program's line even after one goes over, marking it OVER, so a single run shows all offenders. The function then returns 1 if any exceeded.

Error handling changes shape slightly. The bare window has to be counted first and checked on its own, since every ratio divides by it. A zero or negative bare count is reported as the bare window failing and returns 1 before any division happens. A program that fails under valgrind still aborts the run with 1, now with its own name in the message rather than the vague "a child". The bare count is printed up front, followed by one line per program.

The wall-time part stays as it is: paired starts of bare window and bench, and the median of the pairs' ratios. Only its output moves to a single line, since the instruction counts are already printed above. The returned code now reflects the budgets rather than always being 0. The header comment needs rewriting to name the server and to say that the run fails when a program is over budget. It should also say that the wall-time pairing covers only the bench.

As for tests, this file is itself the check. What matters is that --instructions exits non-zero exactly when some ratio exceeds its budget, and that every program appears in the output with its ratio and budget. I should run it once locally to confirm the server starts, exits via the new variable, and lands under 1.3. If it does not, the budget or the server's startup needs a look before CI relies on this.